The Monsters window's level-band buttons do not show which band the monster list is currently showing. After opening the window, or after clicking a band such as "60 +", the buttons give no hint of the active filter, so users cannot tell whether they are looking at every monster or at one slice. I want exactly one band button to show as pressed, and it must match what the list is running. "All" should be pressed when the window opens. Clicking a band presses it and releases the others. Clicking the pressed band again keeps it pressed rather than toggling it off.

Today the band buttons on TMonstersForm reload the monster list, and the existing data-driven test checks this: it clicks Button2 through Button9 and compares the M.id column of MonsterQuery and the panes that follow it. Nothing ties a button's look to the statement the list runs. The buttons are styled like a flat tool bar, raised, lit under the pointer and pressed while held, but they probably release again afterwards. So the visible state says nothing about the current band.

I want the pressed state to come from the list's statement, not from a separate flag that the click handler sets. That way every path that changes the statement also keeps the buttons honest, including the opening load. To do this I need a way to turn a statement back into a band index. I'll put that mapping, bandOfStatement, next to the statements themselves, in a small header of its own that sits beside monsterListLines and monsterBands, so the form and the tests share one definition. The opening statement built from monsterListLines must map to band 0, which matches the existing kAllBand, because the window opens on every monster.

The edge cases are in the matching. A band's statement may carry trailing blanks or newlines, or lose them along the way, so the trimmed and untrimmed forms should both resolve to the same band. A statement that belongs to no band, such as a plain select over monsters or an empty string, must give -1 rather than falling back to "All". Otherwise a foreign statement would look like the unfiltered list. A second click on the pressed button must not uncheck it, so the buttons should act as an exclusive group that always has one member pressed, not as independent toggles.

For the tests, I'll extend bandButtonsReloadTheList. First it checks that Button2 is pressed before any click. After the click it walks all eight button names in order (Button2, Button4, Button3, Button5, Button7, Button6, Button8, Button9) and checks that only the clicked one is pressed. Then it clicks again and checks that the button stays pressed. The existing query and pane checks stay after that. A separate test, theBandIsTheListsStatement, pins down the mapping directly: the opening statement maps to 0, every band maps to its own index both trimmed and untrimmed, and the foreign and empty statements map to -1.